The compiled masks and the virtual-desktop state no longer live in process-wide globals. A run's passes now carry that state themselves. The driver tests have not caught up. They still assert that those globals are null after the main block returns or throws, which no longer compiles or means anything. They also keep private copies of two helpers, one that builds an off-screen window and one that lists moved windows by title, which other test files copy as well. I want the driver tests to keep checking that the exclusion rules are released on every exit path, and to share one copy of those helpers with the other test files.

This test file defines its own `OffScreen`, which builds an "AppWindow" at {1800, 100, 2200, 500} without setting a process id. `Driver` also has a `MovedTitles` member. It walks `desktop.Moves`, skips a window handle it has already seen, and collects each window's title in order of first move. `ReleasesTheRulesOnEveryPathOut` checks that `ExclusionRules` is null after a plain run and after the `-e` run that throws `EFOpenError`. It checks the same for `CompiledMasks` on both paths and for `VirtualDesktops` after the plain run, because the main block used to allocate all three.

The mask cache and the virtual desktops now belong to the pass context, so those two globals are gone and the assertions about them have to go. `ExclusionRules` stays global, and its null checks on both paths, along with `Enumerations == 1`, are what still prove the cleanup. I drop only the three dead lines rather than inventing some other way to probe the pass context. The context is scoped to the run, so there is nothing left over after `MainBlock` to inspect.

The shared test header now provides `OffScreen(title, process = 1)` and a free `MovedTitles(SimulatedDesktop&)`. The free function dedupes by handle, exactly like the member here, so `ScansOptionsThenLaunchesAndPassesInOrder` can call `MovedTitles(fresh.desktop)` and keep the same expected lists. Keeping local copies would clash with the header's definitions in this namespace, so the local ones must go rather than just being left unused.

One difference needs a check. The shared `OffScreen` gives the window process 1 by default, while the local one left the default id. Any place in this file that builds windows with it, probably the `Driver` setup with its window from `OtherProcess`, should be reviewed so the "not launched" process is still the intended one. The launch-follow-up file's own `MovedTitles` deduped by title rather than by handle. Its cases should be rechecked for windows that share a title. After that, the existing expected passes, launches and moves serve as the regression test, and nothing new has to be pinned here.